Two test files each carry their own identical helper that checks whether a Textora label still has an active timer or a running effect animator. The duplicated check can drift apart. Both test suites should share one definition of "this label is still busy".

Right now each test file defines an anonymous `anythingRunning(const Textora&)`. It walks `findChildren<QTimer*>()` looking for `isActive()`, then walks `findChildren<effects::EffectAnimator*>()` looking for `isRunning()`. The copies are identical. That means a new kind of animation source would have to be remembered in both places. If one copy is missed, a test could decide a label is idle while it is still animating. I am moving the check into a shared `TextoraActivity.h` that both files include, and deleting the local copies. Keeping the same name and signature means the call sites probably need no edits.

Both files still include `EffectAnimator.h` and may use `QTimer` elsewhere, so I leave those includes alone. I still need to check that the build picks up the new header for the test targets. The shared helper should behave exactly like the old one: true when any child timer is active or any animator is running, false otherwise. The existing tests that call it are what confirm nothing changed.